Converting an ID3v2.2 tag to 2.3 or 2.4 is refused outright today, with a note that 2.2 is not converted. Old files still carry 2.2 tags (three-letter frame IDs such as TT2, TP1, COM and PIC), so users cannot move them to a current version. A 2.2 tag should convert like the others: its frames take their later names, and a PIC's image format becomes a MIME type. Only a 2.2 frame that no later version names, such as the encrypted CRM, should stop the conversion. The refusal should say which frame, and the tag should be left as it was.

Right now `convertTo` checks `m_major == 2` and returns false with a flat refusal before the `Converter` is built. Every 2.2 tag therefore stays 2.2. The `Converter` already handles 2.3↔2.4 well: TYER/TDAT into TDRC, TCON rewriting, TXXX fallbacks and re-encoding. So I don't want a third path through it. The simplest route is to turn a 2.2 tag into a 2.3 one first, by renaming its frames, and then let it follow the existing 2.3 path.

I'll add a lookup from each three-letter ID to its 2.3 name. It covers the standard table and also the names some writers add (TCP, TST, TSA, TSP, TS2, TSC → TCMP, TSOT, TSOA, TSOP, TSO2, TSOC). CRM is left out on purpose, because an encrypted meta frame's content can't be read, so there is nothing to carry over. A `from22` pass walks the frames. Opaque runs of non-frame bytes pass through untouched. An unnamed ID sets a refusal naming the frame ("its ID3v2.2 frame CRM has no counterpart…") and returns nothing, so the tag isn't touched. Each renamed frame gets a rebuilt `raw`: the 4-byte ID, a big-endian 32-bit size, and two zero flag bytes, since 2.2 has no frame flags. Its `data` and `readable` carry over. Each rename is counted in `report.mapped` under a key like "TT2→TIT2", so the 2.3 step's own mappings add on top of these.

PIC needs more than a rename. After the encoding byte it holds a three-letter image format where APIC has a null-terminated MIME type. I'll map JPG to image/jpeg and keep "-->" (the link marker) as it is. Anything else becomes image/ plus the lowercased format, so PNG becomes image/png. The rest of the body (picture type, description, data) follows unchanged. A PIC body shorter than 5 bytes can't hold encoding, format and picture type, so that case refuses rather than producing a broken APIC.

`headerOf` needs a guard as well. It reads status and format flags from bytes 8 and 9 of `raw`. A 2.2 frame's header is only six bytes, so those bytes are frame content, not flags. When `major == 2` it should return an empty header. After this change the renamed frames reach the converter as version 3, so this mostly protects other callers that inspect 2.2 frames.

In `convertTo`, a 2.2 source becomes `from = 3`. If the target is 2.3, the renamed frames are the result: I set `m_major`, zero the revision, clear the unsynchronisation flag, mark the tag modified and return. If the target is 2.4, the renamed frames go to the `Converter` as a 2.3 source. I need to make sure the source vector chosen for the converter really is the renamed one whenever the tag started as 2.2, and I should double-check how the existing same-version early return sits relative to this new branch. The header comment for `convertTo` should drop "or the tag is a 2.2 one". It should list the unnamed 2.2 frame as a reason to refuse and say that 2.2 tags now convert.

Tests should pin down two things. First, the refusal: a 2.2 tag with TT2 and a CRM fails, the message contains "2.2 frame CRM", and `major()` is still 2. Second, a round trip into both versions. The 2.3 result should have frame IDs in order, TIT2 through APIC. For 2.4, TYER/TDAT fold into TDRC, with the year read back as 1999-05-17. `mappedFrames()` should be 9 for 2.3 and 12 for 2.4, where TYER, TDAT and TCON are mapped again. APIC's body should equal encoding, "image/png", a null and the rest. COMM's values should match COM's. The record read back from the written file should otherwise equal the record of the original 2.2 file.